The searches (alpha-beta, the threat-space and defence searches, the VCF solver) copy the entire Board for every move they try. On a 15x15 game much of that copy is rows the game never uses. Board copying should cost less on smaller boards, and play from a copied board must stay exactly the same as play from a whole copy.

Today every search step writes `Board next = node` and then plays a move on it. That assignment copies all of `cells`, which is sized for kMaxBoardSize in both dimensions, plus the fields after it. When boardSize is smaller, the rows with x at or past boardSize are dead weight. Per the comment, on 15x15 that is a quarter of the whole Board. I will add a helper in the header, copyPosition. It memcpys only the first boardSize rows of cells, then everything from lastMove to the end of the struct. A static_assert pins down that lastMove starts right after cells, so no field is skipped. The rows past the corner keep whatever the destination held. That is why the header comment says these copies are only for boards the search plays on and drops, and never for boards compared byte for byte.

The search call sites switch from plain assignment to the helper. A test should fill a destination with junk that differs per ply, copy into it, and play the same move on both boards, under FreeStyle and Renju, on sizes 15 and 20. It should then compare the used corner and the trailing fields. Moves need to fall mid-board so the lines fill up.